The HTTP transfer code works, but three spots are harder to read than they should be. The header callback assigns true through a conditional expression that picks between two flags. The header-validation loop needs explicit pointer casts just to iterate three header maps. The first request's origin comes from parsing the initial URL once before the redirect loop and again inside it. I want these rewritten plainly, with no change in behaviour, so the redirect and origin logic is easier to review.

In `on_header`, once the response status is at least 200, the code picks `job.redirected` or `job.head_done` with a ternary and assigns `true` to whichever it picked. It is correct, but the lvalue ternary spreads over three lines and hides a simple two-way choice. A plain if/else on `is_redirect(...)` says the same thing. In `transfer`, the range-for over a braced list needs `static_cast<const HttpHeaders*>` on two of the three elements so that every element has the same deduced type. Writing the range as an explicitly typed `std::initializer_list<const HttpHeaders*>` removes the casts and states the element type once. That means including `<initializer_list>` directly rather than relying on another header to bring it in.

The origin handling parses `request.url` once before the loop to fill `origin`. The first loop iteration then parses the same URL again into `at`. I'm moving the assignment into the loop, setting `origin` from `at` when `redirects == 0` and the parse succeeded. That is the same URL, so `origin` ends up with the same value as before. `at_first_origin` is still true unconditionally on the first hop. On later hops it still needs both `at` and `origin` present and the origins to match. If the first URL fails to parse, `origin` stays empty, as it did before, and later hops are not treated as same-origin. A short comment marks `origin` as belonging to the first request.

None of this should change behaviour, so the existing tests are the main check. Still, a test is worth having or confirming. It should show that same-origin headers are sent on the first hop and on a redirect back to the same origin, and dropped on a cross-origin redirect. It should also show that a redirect response sets `redirected` rather than `head_done`.